The simulator engine's burn pacing and its Pause helper sleep by calling the operating system's monotonic clock directly. This ties them to real time and to POSIX, so tests must wait through real delays and the code cannot run where that clock call is missing. Timed waits should go through the engine's line object, like the stop check already does, so one place controls how waiting happens.

Right now SimEngine has a file-local SleepUntil that turns a steady_clock time point into a timespec. It calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME and retries on EINTR. RunBurn uses it to pace writes at m_options.burnRate, measured from start. Pause uses it in 20 ms steps up to its end time, checking m_line.StopRequested between steps. So the engine already asks m_line whether to stop, but it sleeps on its own, outside anything a test or another platform can swap.

I plan to add a SleepUntil to the line object, probably next to StopRequested, and have both call sites use m_line.SleepUntil with the same time points as before. I'm choosing that over moving the POSIX helper into a shared header: the line owns stop signalling, so it is the natural place to also end a sleep early when stop is asked, and a fake line can return at once. With the local helper gone, the time.h and cerrno includes have no users, and I can drop them along with the static helper. The burn-rate formula, the 20 ms step and the stop checks after each wait stay the same. The line's real implementation has to keep absolute-deadline semantics and handle interrupted sleeps, as the old loop did. Every line implementation and test double needs the new member, and that still needs a look.

A test with a fake line should pin down two things. RunBurn at a nonzero burnRate should request deadlines that grow with the bytes written. Pause should give up with false once stop is requested during a sleep.